The play-table tests only check that calls like "ShowChatWindow", "ToggleTalk", "ToggleVosSet" and "TogglefrmExit" were written to the client's log. They never check whether the chat, voice-settings or exit form is actually showing. As a result, a toggle that fires but leaves the form hidden, or one that opens a form but can never close it, still passes. The Talk, VosSet and frmExit forms should carry real visibility state. The tests should check that state after Alt+C, Esc and the control-bar buttons, including that a second press hides the form again.

Today the client records form actions as strings in `c.log`. The tests count those strings: `ShowChatWindow` for the Alt+C case, `TogglefrmExit` after Esc, and a group of five names after clicking control-bar buttons 0, 1, 3, 6 and 8. A count of one only shows that the call happened. It says nothing about whether the form is on screen afterwards. Counting log entries also cannot tell a toggle that flips state from one that just logs. I want the client to hold a visible flag per form, which the tests read as `t.c.forms[FormId::X].visible`, and I want the Talk, VosSet and frmExit actions to change that flag.

The tests then assert on state, not on calls. In the Alt+C cases, `k.opened` was a count, so I compare visibility with `k.opened == 1`. For Esc, I press it twice: the exit dialog should be visible after the first press and hidden after the second, which proves it is a real toggle. On the control bar, buttons 1, 3 and 8 should leave Talk, VosSet and frmExit visible. Clicking them again should hide all three, so I pin down both directions.

Some cases stay on the log. Button 6 (`ToggleHero`) keeps its log check because I am not giving the hero form tracked state here. `HideTalk` after F1 also keeps its log count. The `SendChatBoxLine` check from button 0 goes away, so I should look at whether that needs its own assertion somewhere. On the client side, the form table probably needs a default of hidden for every `FormId`, and whatever used to append these toggle names to the log has to update the flag now. Alt+C must set Talk visible rather than toggle it, unless the existing cases clearly expect a toggle.